When the design is rerun with changed bar gauges (`RefazComBitolas`), another program can store different gauges in the same calculation's row while the rerun is in progress. The rerun can then vouch for result files designed with, say, 10 mm under a row that now says 20 mm. A restart would then accept those files as valid results for gauges they were never designed with.

Whatever the timing, the database should never vouch for files under gauges other than the ones they were designed with. If the other program's store wins, a restart should find no results for the calculation.

Today `RevalidaResultados` takes the record and the verdict, and inside a `Transacao` it writes both without looking at anything. It records the result signatures and sets `CalculoEfetuado`. `ConfirmaMudancaPendente` calls it after checking only that no other calculation is named and that the stored record matches the pending one. The rerun in `RefazComBitolas` reads the record through `LeituraResultados`. It probably takes the gauges the old files were designed with from memory rather than from the row. Nothing ties the row's gauges to the record at the moment the record is written.

The gap is a race. The rerun reads the row's gauges, then another program stores Ferro1 = 20, and then the rerun writes its record. That record vouches for 10 mm files under a 20 mm row, and a restart reads them as current. Checking the gauges just before opening the transaction would only narrow the window. The check has to happen inside the transaction that holds the write lock, so no other program can store between the look and the write. So `RevalidaResultados` should take the whole `ResultadosPendentes`, including its `Bitolas`. Inside the transaction it should compare them with what the row holds and also recheck for another named calculation. On a mismatch it should discard this calculation's results and return false, and `ConfirmaMudancaPendente` should then refuse. `RefazComBitolas` should read the gauges before it reads the record, because a store of other gauges withdraws the record with it. Reading in that order means there is either nothing to work on or the gauges really are the files'. If those gauges cannot be read, there should be no earlier state to restore under them.

There are two timings to cover. In one, the other program's store goes straight through. The rerun then completes and reports success, but the row no longer matches and no record may survive. In the other, the other program begins an immediate transaction, stores, and keeps the lock. The rerun's next write must wait, and when the wait gives up the rerun fails. It has to put the old result files back unchanged and must not mark the calculation done.

The test injects the store deterministically. An `AposInstrucao` hook fires right after the statement that reads Ferro1, Ferro2 and Estribo from `Calculos`. In the first case the hook runs the update as another program with `ExecutaComoOutroPrograma`. In the second it opens a second connection, begins an immediate transaction and stores without committing. The busy-wait handler for the rerun's connection commits that transaction and returns false, so the wait is abandoned right after the other program's store lands. Checking that `outroPrograma` is empty afterwards proves the handler actually ran. `EsperaBancoOcupado` covers the notice the context raises while waiting.

For both cases the test should pin down several things. The row ends at gauges 20, 12.5 and 5. `LeResultadosGravados` is empty and `PadraoEfetuado` is false. The rerun's return value is true only in the non-holding case. In the holding case the result files equal what they were before. The restart's view also matters: after clearing `MudancaBitolaPendente`, `LeituraResultados` must report `CalculoInterrompido` from the record alone.

The test file needs the hook header and the other-program helper header. Each case starts by setting the gauges to 10, 12.5 and 5 and running the calculation. Before going further it asserts that a record exists, so the later absence of a record means something.